Right after setup the library sends a configuration request, which brings the server's check-in interval. A check-in that goes out before the answer arrives, from the host or from the timer, replaces that request, because requests run one at a time. The interval then never arrives and no check-in cycle starts. Until the configuration is answered or has failed, check-ins should wait, and the latest position and keyword should go out once it is done. Separately, a host that releases the service from inside the location callback on a timer tick must not crash the app.

Today the configuration phase is tracked by the static configFlag. Apart from the destructor, it is cleared only inside PaintCurrentAd, and only when the painted answer is config or error and the cause is PaintCause::Answer. In that case the service sends the first check-in from the position and keyword stored in m_EUCheckinReq. Nothing stops a check-in while the flag is up. SendEndUserCheckinRequest and SendInternallyEndUserCheckinRequest both go straight to m_pRequestHandler->SendRequest, and the request handler runs one request at a time. So a host call or a timer tick during the wait cancels the configuration request. Its answer never comes, configFlag stays true, and the cycle never starts. The flag also stays up if the first answer is an ad, and nothing clears it when the request fails.

My plan is to hold check-ins at the source. While configFlag is set, both send paths still update their location state: m_appLocation and m_bUseAppLocation on the host path, m_currentLocation on the internal one. They then pass the request to a small HoldCheckinForConfiguration. It logs and stores the keyword and position in m_EUCheckinReq instead of sending. The last caller wins, so the check-in that finally goes out carries the newest position and keyword. The host path returns before its StopTimer/restart, which is fine, because the timer is not the thing that starts the cycle here.

Because no check-in can be out while the flag is set, any answer that arrives then is the configuration's own answer. I can therefore move the decision out of PaintCurrentAd into HandleEnduserCheckinResponse. If configFlag is set, clear it whatever the answer type is. If the answer is config or error, hide the browser button, send the held check-in and return without painting. Otherwise paint as usual. PaintCurrentAd then loses its config branch and its PaintCause parameter, since the form-switch guard that parameter gave is no longer needed. Its other callers and the header declaration need updating to the one-argument form. A later config answer still only resets the interval, so a server that keeps sending its configuration cannot trigger check-ins without pause. I am also adding a null check on m_pEUCheckinRes at the top of HandleEnduserCheckinResponse.

For failure I am adding HandleEnduserCheckinFailure, which just drops configFlag and leaves the timer to bring the first check-in. The request handler's failure path probably has to call it. That wiring still needs a look, or a failed configuration keeps every check-in held forever.

The header now says the host may call releaseInstance from inside any call the library makes to it. OnTimerExpired calls m_pAdLocListener->OnAdLocationRequested and then keeps using members. I will take an AliveCheck on *this before that call and return if it reports the object gone. Alongside this, m_pTimer, m_pImageDecoder and the button bitmaps become owning smart pointers: reset() replaces the raw new and delete, and .get() is used where the button APIs want raw bitmaps. That way teardown owns them without manual deletes.

Tests should pin down four things. First, while configuration is outstanding, neither the host's SendEndUserCheckinRequest nor a timer tick reaches the request handler, and the config answer then produces exactly one check-in with the last held position and keyword. Second, a non-config first answer paints and clears the flag, so the next check-in goes out. Third, after a failure the flag is down and later check-ins send. Fourth, releasing the instance inside OnAdLocationRequested during a timer expiry returns cleanly without touching the freed object.